brevolt-update's command line is parsed into one flat options struct that carries every option of every command. The runner then has to check which command was asked and pick out the fields that matter, and read-config reaches into a ports list even though it takes exactly one port. Each command should instead receive only the options it accepts: flash and verify theirs, read-config a single port, doctor its ports and --json, and list-ports --json alone. The read-config folder check should move next to read-config itself. What users see and the error messages must not change.

Today parse_cli fills a CliOptions struct that holds the command enum, the ports, firmware, project_dir, the no_* flags, json, quiet, force, report and answer_timeout. After a long chain of checks it copies that whole struct into result.options. The runner then branches on o.command. read-config picks o.ports[0] and calls check_read_config_folder, which sits in the cli file even though only read-config uses it. Every command therefore sees fields it never accepts, and nothing in the types says that read-config holds exactly one port. That rule only holds because the parser refuses anything else with "no port given" or "read-config reads one port".

I plan to make the parse result a variant of per-command option types: FlashOptions, ReadConfigOptions, DoctorOptions and ListPortsOptions. Each type lives with the command that uses it. I keep a private Arguments struct inside the anonymous namespace, shaped like the old CliOptions, because the CLI11 callbacks and the validation chain need one place to write into. It also keeps every error check unchanged, which matters since the messages are user-visible. Only once the error string is empty do I convert with command_options(o). Another route would be to validate per subcommand into separate structs, but that would split the shared checks, such as the empty port name, duplicated ports and the options given twice, across several places. Collecting into one struct and converting at the end is the smaller step.

In the conversion, flash and verify share FlashOptions, with a leading flag telling verify from flash, so run_flash keeps one entry point. read_config builds ReadConfigOptions from a.ports.front(). That is only sound because the conversion runs after the one-port check, and I should note that ordering. Doctor gets its ports and json, and list_ports gets only json. I let list_ports break out of the switch and return after it, so the compiler still sees a return on every path.

check_read_config_folder moves next to read_config and takes ReadConfigOptions. It keeps the same body: the project_place_problem check with force, then the name derived from the lexically normalised path, including the trailing-slash case where filename() is empty and the parent's name is used. A new run_read_config does that check, refuses with the "usage" kind, builds the ConsoleReport with {o.port}, and maps the result to an exit code. The runner then becomes a series of std::get_if calls, with std::get<FlashOptions> as the fallback. The header includes the command headers and <variant> and no longer includes update_options.h.

Other places need a look. run_flash's signature probably still takes CliOptions, and whatever defines FlashOptions has to match the field order I use in aggregate initialisation: verify flag, ports, firmware, project_dir, no_firmware, no_project, no_verify, json, quiet, force, report, answer_timeout. Tests that build CliOptions directly or call check_read_config_folder from the cli header will break and need updating.

Tests should check several things. Each subcommand yields the matching variant alternative: verify gives FlashOptions with the verify flag set, and flash without it. read-config with one port carries that port, and with two ports still gets the one-port error and no options. list-ports keeps only json. The folder check still refuses an existing folder without --force and still refuses a hidden folder name, including a path that ends in a slash.